When the old Access database has a field of an unexpected type, the converter's report is unhelpful. A price stored as text fails at the first row with a message about one bad value, as if the user only had to fix that cell. The real problem is that the whole field has the wrong type, which usually means the file is damaged. Such fields (text, memo, currency, date/time, Yes/No) should be reported by table, field and actual type, with the needed type named and a suggestion to repair the file in Access. Genuinely bad values should still be reported by row.

Today the conversion takes each row's value as it comes and tries to coerce it to what the target needs. A 単価 field of type Text holding "abc" only fails when the first row is coerced, so the user sees "row 1, field 単価, value 「abc」 cannot be converted" and is told to fix that value. That points at the wrong thing. If the column itself is text, every row is suspect, and a column type no real Ovrelta database would have is most likely a sign of a damaged file. Other mismatches probably go unnoticed: a date kept as text may be parsed, and a Yes/No kept as a number of -1 or 0 may quietly turn into a bool.

I want to check each field's declared type against the types the converter accepts before reading any rows. The price needs number or currency, the reading field needs text or memo, the date needs date/time, and the exemption flag needs Yes/No. When the type does not match, the message names the table, the field, the type found (テキスト型, バイナリ型, 数値型) and the types needed. It then adds a fixed sentence that the file seems damaged and should be repaired in Access before trying again. I am deliberately not accepting near-misses like a text date in "yyyy/MM/dd" or a Long holding -1/0 for Yes/No. Guessing a date format or a truth convention would hide damage, so the tests must pin these as refusals.

Value-level errors still matter inside an accepted type. A Double is a valid numeric type for the price, but 1e300 cannot fit the target. That case keeps the existing row-level message, now showing 「1e+300」. So the old "value cannot be converted" test moves to a "price too large" fixture, and "price text" becomes the type-mismatch case.

Two cases cannot be built through the normal table description, because writeOld writes columns consistent with their values. For these I build the Jet3 file myself, find the column's type byte through layout, overwrite it, and write the file over OvreltaData.mdb. Changing 顧客マスタ's ふりがな to 0x09 should read as binary and be refused at the type check. Changing 商品マスタ's 単価 to 0x07 makes the stored currency bytes be read as a double. Double is accepted, so the check passes. The reinterpreted value is then probably not a sensible number, and the converter should report row 1 as damaged or containing unreadable characters rather than writing garbage. This assumes build, layout and write are available to the test and that the layout exposes the offset of each column's type byte. That still needs a look.

In the converter, the type check needs a human-readable Japanese name for each Jet column type and one place per table where the needed types are declared. The row loop must still catch values that cannot be represented, including doubles that come from corrupted bytes. The message for a missing key field, such as 伝票番号 absent from 見積書ヘッダ, should stay as it is, and so should the damaged-file, missing-table and trigger-refusal paths.

The tests should pin the exact full text of each message with the %1 path placeholder. They should show that a type mismatch is caught regardless of the row values, that a Double price is accepted but an out-of-range value is reported by row, and that each step name (商品情報を変換, 顧客情報を変換, 見積書ヘッダを変換) is the one that fails.